Thousands-grouped numbers and euro amounts are produced only inside the report formatter's 'n' and 'm' specs, so the windows cannot show money the way printed documents do. The grouping there also goes through a 64-bit integer, which breaks for very large values. Money and grouped numbers should come from one shared Italian formatter and look the same everywhere, for example "€ 1.234,57" and "-€ 1.234,57".

Today `unsignedFixed` in the formatter takes a `grouped` flag. When it is set, it rewrites the integer part of the `locale_it::fixed` text by passing it through `toLongLong()` and `italian().toString()`. That goes wrong once the integer part no longer fits in a long long: 1e20 should print as "100.000.000.000.000.000.000,00". It also keeps the logic private to the formatter, so grid columns have to fall back on `locale_it::amount`, which has no grouping. I'll move grouping into the locale code as `grouped(value, decimals)` and `money(value, decimals = 2)`. The points go into the fixed text itself, every three digits counting back from the comma, so there is no integer conversion and no dependence on QLocale. The formatter's 'n' and 'm' cases then call these, and `unsignedFixed` loses its flag.

Grouping has to happen after rounding, so 999.995 gives "1.000,00". The minus sign goes before the euro sign, and only when some non-zero digit shows, so -0.001 gives "€ 0,00". Non-finite input returns an empty string. The tests should pin down exactly these cases together with 89.9, 1234567.891 and infinity.